Stitched panoramas filed into an album currently end up with the restrictive permissions of a private temporary file. Other users and tools that can read the rest of the album cannot open them. A filed panorama should get the same mode as any newly created file, following the umask.

StagedCopy currently stages the result through a QTemporaryFile named with a ".parvex-XXXXXX" pattern in the destination folder and turns off autoremove. QTemporaryFile creates its file owner-only, whatever the umask is. That mode carries over when the staged file is placed under its final name, so the panorama stays private. Setting permissions afterwards would mean guessing what the umask intends. Instead I'll create the staging file myself with QFile opened WriteOnly|NewOnly, so the system applies the umask as it does for any new file. NewOnly keeps the exclusive-create guarantee the temporary file gave. I build the name from ".parvex-" plus a random 64-bit number from QRandomGenerator in base 36, and retry a bounded number of times (kStagingAttempts) if a name is already taken. If none works, m_path stays empty and the copy fails the same way an open failure did before. The QTemporaryFile include is then no longer needed.

The test stitches one shot into the Trip album, writes a plain text file next to it, and checks that the panorama's QFile::permissions equal the reference file's. That pins the result to "whatever a new file gets" rather than to a fixed mode.